Launching the app now stalls on network reachability. The state is not known until the system's network information has loaded on its own thread, which takes tens of milliseconds. The launch screen waits for that before it signs in or opens the tab bar, and any caller asking for the state before then blocks the GUI thread. The app should know at once, at startup, whether the device has a data network, and decide on it without waiting. Live change reports from the system should still come, but without competing with the first screen for the processor.

Today `Reachability` keeps a queue of waiting callers: `whenKnown` runs a callback at once if the state is known, or later on the GUI thread once `SystemNetwork` finishes its first reading. `isReachable` sleeps on a wait condition until that reading lands. A state of -2 lets tests hold it back. The launch screen is built around that wait. Even on its own thread, the backend load delays the decision and takes CPU during the first screen, and a synchronous `isReachable` call can stall the GUI thread outright.

I want a first answer that is cheap and synchronous. The kernel's routing tables give one. The device has a network when a default route is up, leads somewhere, and leaves by an interface other than loopback. I'll put that in a separate parser that reads the IPv4 and IPv6 tables, and read it in the constructor into `system_`. With the state known from the start, `whenKnown`, the waiting queue, `runningWaiting_`, the mutex and wait condition, and `holdStateForTesting` can all go. An async-only design would keep every caller waiting. The kernel read makes `isReachable` plain again.

The system backend still matters for change notifications, so `watchSystem` loads it once. The app calls it after startup ends, on a thread at `QThread::IdlePriority`, because nothing waits on it. Each reading goes back through a single `systemRead(bool)`. That one entry point replaces the separate read and changed calls, and it also covers the first reading. A reading counts as a change only when it differs from the state already held. Without a backend, the kernel's answer now stands, where before the network simply counted as present. Under a test double nothing loads, and `watchesSystem` tells whether a watch was asked for. Callers of `whenKnown`, the launch screen above all, need rework, and where the app calls `watchSystem` still needs a look.

Tests should pin down the route parsing on fixtures:
- empty tables
- only loopback's refusal route
- local subnets without a default route
- IPv4 and IPv6 default routes
- a default route through `lo`, one that is down, and one that refuses
- truncated lines

A new static test hook points the next instance at a temporary folder of tables. With it, the launch screen test can check that the screen decides as it loads: it signs in with a default route, or shows the tab bar and the disconnection toast without one.